The structure class in the targeting model carries its own picture-drawing code and a frame type used only for drawing. That ties the core model to the screen layer. Picture placement and the destroyed mark should be drawn from the windows side instead, with the damage dialog's pictures looking and placing exactly as before.

Today `target` declares `show` (placing on a free grid cell, or redrawing at the stored position when `keep` is 1) and `show_dead_X`. Both take a `quadord` frame holding x, y, spread_x and spread_y. The damage dialog builds that frame member by member from `get_max_spread()`'s rect, mapping x1, y1, x2 and y2 onto it. I plan to move these drawing routines out of the class into a windows-side picture module as free functions taking the target as their first argument, and to drop `quadord` from the model header. A member that merely forwards to the windows layer would keep the model depending on it, so free functions are the cleaner cut. With the dedicated struct gone, the dialog can probably store the spread rect directly in `frame_`. I need to check that the `frame_` member's type accepts a rect and that the field meaning carries over unchanged.

The call sites keep their exact arguments. That covers the `keep` 1 redraw path and the `ttl_oth_nearby`/`oth_nearby` bookkeeping, which stay in the dialog. Any other callers of the old members elsewhere in the project still need a look and must move too. A test should confirm that pictures land on the same cells for both the place and redraw paths. It should also confirm the X still appears only for slots whose strength is below 50.